The AVX2 span drawer adds the specular colour and blends in fog for every pixel, even on spans where the specular colour is zero from start to end or the fog factor stays at 255. Those spans are common, and on them the two steps do nothing, so the per-pixel work is wasted. Such spans should skip that work. The pixels written must stay bit-for-bit the same as today. The texel fetch should also be simpler, reading eight texels in one gather where the offsets allow it.

Today `Group` always finishes each pixel through `Finish16`. It adds the specular ramp with a saturating min at 255. It then blends toward `fogRG_` and `fogB_` using a weight built from the high half of `ramp_[kRampF]` plus that value shifted right by 7. At the end of every group, `Group` advances all `kRampCount` ramps by `ramp8_`, whether the pixel finish used them or not. So a span with no specular and no fog still pays for the add, the min, two multiplies, a subtract, and the ramp stepping.

Both steps are exact no-ops in their degenerate case, which is what lets me drop them without changing output. Fog factor 255 gives a weight of 255 + 1 = 256. The blend then becomes color·256 + fogColor·0, shifted right by 8, which is exactly the colour. A specular value of 0 leaves min(color, 255) equal to the colour, because the modulated colour is already at most 255. Skipping the steps therefore gives the same bytes, not an approximation.

I'll split `Finish16` into `AddSpecular16` and `Fog16`. I'll make `Span` and `Group` templates on two bools so each loop carries only the steps it needs. I'm deciding per span, not per group. A per-group branch would sit in the hot loop, and checking once per span costs almost nothing. The check compares the span's `first` and `final` ramp values against `low_` and `high_`. The specular path is needed unless all three specular lanes sit at the bottom at both ends. Fog is needed unless the fog lane sits at the top at both ends. Those lanes are counted relative to `kZ`. This works if `first` and `final` are the clamped end values: a linear ramp clamped at both ends to the same bound stays at that bound in between. I need to confirm that is how `first`, `final`, `low_` and `high_` are built, and that `low_` really means a rounded zero and `high_` a factor of 255. The four-way dispatch then calls `Span<…>` with the same arguments as before.

The ramp stepping must follow the same choice. A ramp that is never read need not advance. The ramps below `kRampSR` are always used. `kRampF` advances only with `Fog`, and the specular ramps only with `Specular`. This relies on the specular ramps, and the fog ramp, all coming at or after `kRampSR` in the order, which I should check. Because the bools are template constants, the unrolled loop should fold down to just the live adds.

Instantiating the span body four times makes code size a concern. I'll also change `Gather8` from eight scalar loads and inserts to a single `_mm256_i32gather_epi32` with scale 1. The instruction sign-extends its lane offsets. That is fine here because `Avx2Allowed` already demands a positive pitch and an extent no larger than `INT32_MAX`, so every offset is non-negative and fits a signed lane. The old comment claiming scalar loads are cheaper no longer fits, so I'll replace it with the real precondition.

Tests should check that the output stays the same, not how fast it is. I'd render spans for each of the four combinations and compare against the scalar path, or against the full AVX2 path forced on. The cases should include specular zero at one end but not the other, fog that reaches 255 only at one end, spans shorter than eight, and spans whose tail is copied into the temporary buffers. Spans near the `Avx2Allowed` texture-extent limits would exercise the gather offsets.